Every residual block in the CABAC residual path goes through a runtime switch on the block category, even when the caller knows the category at compile time. Luma 4x4, luma 8x8, chroma DC and chroma AC are all decoded from fixed call sites, yet each block pays for a dispatch it does not need. This hot loop runs for every block of every macroblock, so the overhead matters. Callers that know the category should be able to reach the specialised decoder for it directly. Callers that pick the category at runtime should keep working exactly as today.

Today the per-category decoder is a template, residual_block<CAT>, kept in an anonymous namespace in this file. It reads its constants (coefficient count and the rest) from CATS[CAT] at compile time, and it works on a local copy of the engine's arithmetic state that it writes back once. The only way in is decode_residual_block, which switches on a runtime cat from 0 to 5 and calls fatal on anything else. decode_residual_cabac sits in this same file and passes literal categories (5 for the 8x8 luma block, 2 for luma 4x4, 3 for chroma DC, 4 for chroma AC), yet it still goes through the switch.

Since the category is known at each of those sites, the switch is pure overhead. It adds a branch, and it may stop the compiler from specialising or inlining the per-category body into its caller. The fix is to call the specialised template directly wherever the category is a constant.

Within this file alone, keeping the template in the anonymous namespace would be enough. But other code that knows its category should benefit too, so I am lifting the template out of the anonymous namespace under a clearer name, decode_residual_block_of. The header declares the primary template and adds extern template declarations for CAT 0 through 5. This file provides the matching explicit instantiations. That keeps the body out of the header: includers link against the six instantiations instead of compiling the decoding loop again in every translation unit. The cost is that an out-of-range CAT fails at link time instead of reaching the fatal call. For a compile-time argument that is the better failure anyway. I considered moving the whole body into the header so other units could inline it, but that would drag in CATS and the engine internals. Explicit instantiation is the more contained step. This file still gets full visibility of the body for its own calls. Callers elsewhere that want it inlined would need a different arrangement, and that can be looked at later.

decode_residual_block stays as the runtime entry and now forwards to the renamed template, so any caller that picks the category dynamically behaves the same, including the fatal path for bad values. The doc comment on the template loses its "one block of category CAT" phrase, because the header comment now describes it as decode_residual_block for a known category. The note about the local engine-state copy stays.

In decode_residual_cabac, the four call sites swap the category argument for the template parameter, and the other arguments do not change. The 8x8 luma call still passes cbf_inc 0. The chroma DC call still gets dc_block_ctx_inc with bits 7 and 8. The coded_block_ctx_inc calls stay as they are. The only reformatting is line wrapping. Separately, an SSE add_block ternary elsewhere gets rewrapped, which is a formatting-only change.

For testing, the decoded levels and counts must be bit-identical to before for each category. A useful check is a test that calls decode_residual_block(e, cat, …) and decode_residual_block_of<cat>(…) on the same bitstream and engine state, for all six categories, and compares the returned counts, the level arrays and the final engine state. Full-stream decode conformance should also stay unchanged. It is worth building a second translation unit that calls the template, to make sure the extern declarations and explicit instantiations link correctly.